The diagnostics output code carries its own private reader/writer lock that lets a waiting writer go ahead of newly arriving readers, with two scoped-lock classes of its own. Nothing else in the project can use that behaviour, and the shared header of annotated mutexes only offers std::shared_mutex, which can let a steady stream of readers starve a writer. I want a writer-preferring reader/writer mutex offered next to the other annotated mutexes. It should work with the same exclusive and shared scoped locks as SharedMutex, so the diagnostics code and any future user share one implementation and one analysis story.

Today the shared header gives Mutex and SharedMutex, both thin annotated wrappers over the standard types, along with MutexLock, WriterLock, ReaderLock and a condition variable. WriterLock and ReaderLock each take a SharedMutex& and nothing else. Separately, the diagnostics code defines LineLock, a pthread rwlock set up with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It wraps that lock in LineAlone and SharedLine, which do the same job as WriterLock and ReaderLock. The reason given there is that a long line should wait only for short writes already under way, not for every short write that keeps arriving after it. std::shared_mutex makes no such promise.

So this is a need, not a bug. The writer-first behaviour is useful beyond diagnostics, and keeping a second set of scoped locks beside the generic ones is duplication. I'll move the rwlock into the header as its own CAPABILITY("mutex") class. Its interface will match SharedMutex: Lock and Unlock annotated ACQUIRE and RELEASE, and LockShared and UnlockShared annotated ACQUIRE_SHARED and RELEASE_SHARED. LineLock had a single Unlock marked RELEASE_GENERIC. Splitting it in two means ReaderLock can call UnlockShared no matter which mutex it holds, and the analysis sees a shared release where a shared lock was taken. Both pthread calls are pthread_rwlock_unlock anyway. LineLock also never destroyed its rwlock. It probably lived for the whole process, but a general type should have a destructor that calls pthread_rwlock_destroy. Copying stays deleted.

I could write a second pair of scoped locks for the new type, or overload WriterLock and ReaderLock for both mutexes. Instead I'll make both class templates over the mutex type M. Each then works with anything that has the right four members. With class template argument deduction, callers such as ReaderLock hold(d.lock) still compile without naming M. Any existing code that spells out the type, such as a member, a parameter or a std::optional<WriterLock>, would break, so every current user of WriterLock and ReaderLock over SharedMutex still needs a look. I expect most of them are plain locals. The header's opening comment should now mention the new mutex and say "underlying type" rather than "standard type", because this one wraps pthread.

Edge cases: with writers preferred, a thread that takes the shared lock twice can deadlock if a writer starts waiting between the two acquisitions. The NONRECURSIVE kind means exactly that, so the class comment has to say a reader must never take it twice. pthread_rwlockattr_setkind_np is a non-portable extension, probably glibc only, and moving it into a widely included header makes that matter more. The header needs pthread.h, and the diagnostics file can drop its own include. Return codes stay ignored, as before.

In the diagnostics file, Diagnostics::lock becomes the new type. Its comment keeps the reason for writers going first. SharedLine becomes ReaderLock, and LineAlone becomes WriterLock in WriteLines and SetDiagnosticSink. sink stays GUARDED_BY(lock).

A test should check that the thread-safety analysis accepts guarded access under both scoped locks on the new type and on SharedMutex. It should check that readers can overlap while a writer excludes everyone. It should also check that once a writer is waiting, a new reader blocks until that writer has run, which is the property that matters most here. The diagnostics line-writing tests should pass unchanged.